Filling and resizing large grids is slower than it should be. Setting a cell's text from part of a longer string means building a full text object first, only to copy it into the cell. Adding or removing rows rebuilds every cell even when the column count stays the same. Clearing the grid does more work per cell than it needs to. I want `SetTextMatrix` to accept a slice of text directly, with plain literals still compiling. Reshaping and clearing should keep exactly the same results but do less copying.

Today `Reshape` builds a fresh vector of `rows * cols` default cells, then move-assigns each kept cell into it at `r * cols + c`. Every cell is default-constructed and each kept one then overwritten, even when only the row count changes. In that case the row-major layout of the kept rows is already correct, so resizing `cells_` in place is enough. The same holds when `cells_` is empty, which the old loop already guarded against. When the column count changes, I still need a new buffer. I reserve `count` and, for each kept row, push the moved cells of the kept columns, then pad with `cols - kept_cols` defaults. A final resize to `count` supplies the new rows. The per-column and per-row vectors (`col_width_`, `merge_col_`, `row_height_`, `merge_row_`) are resized as before.

For text, the existing `SetTextMatrix` takes a `const model::Text&`, so a caller with a substring must materialise a `model::Text` first. I add an overload taking `std::u16string_view`. It compares against the cell's text, returns early if equal, and otherwise assigns in place and calls `Changed()`, matching the `Assign`-then-`Changed` behaviour of the existing one. Whether `model::Text` supports `==` and `assign` with a view still needs a look. A `char16_t` literal would probably convert to both `model::Text` and the view, making calls ambiguous, so a `const char16_t*` overload forwards to the view one. The header also needs `<string_view>`.

`Clear` now compares each cell against one static empty `Cell` instead of constructing a temporary per iteration. It still calls `Changed()` only if any cell actually differed.

Tests should check several things:
- Reshape keeps cell contents for row-only changes, column-only changes, and mixed grow and shrink.
- New cells come out default after a reshape.
- The view overload fires `Changed()` only when the text differs.
- Literals compile and set text.
- `Clear` on an already empty grid does not signal a change.